The developer check's scratch copy of many files uses its own raw open, read and write calls, apart from the shared file layer. Planted failures cannot reach it, and nothing tests that it refuses to write through a link or cleans up after itself. I want this copy provided by the file layer with the usual fault steps. It must create the file at its exact name, never follow a link, and leave no file behind when it fails.

Right now the check's CopyToScratch opens the source with a bare ::open on the resolved path. It reads with a hand-written EINTR loop and creates the target with O_CREAT | O_TRUNC | O_NOFOLLOW. None of this goes through PlannedError, so FailStep cannot plant an Open, Read or Write fault in it. I move it into the file layer as CopyToNewFile. Reading goes through OpenForReading and ReadSome, which probably already carry the Open and Read steps for the source. The target's open and each chunk's write check PlannedError with the Open and Write steps against the target's name. If anything fails after the target is open, it is unlinked. A full replacing copy would be the obvious alternative, but it looks each name up in every letter case and flushes every file, which is too slow for thousands of pictures. So this copy stays unflushed and exact-name only, and the devtools code then calls the file-layer copy.

The link case matters. With O_NOFOLLOW, opening a symlink target fails, and because the target descriptor never opened, nothing is unlinked. The file the link points at must keep its bytes.

The test copies 200000 bytes so the 64 KiB buffer loops more than once, and checks the size. It checks that a copy onto a link fails and leaves the outside file reading "kept". Then, for each of the four planted faults (source open, source read, target open, target write), it expects the EIO error and a consumed fault, with no file at the target.